The publish and orders commands each carry their own copy of the same command-line handling: taking the value that follows an option, and reading a password from a named environment variable, with an error when that variable is not set. The copies are identical today, but they can drift apart, and any new command would need a third copy. Both commands should share one behaviour for these steps, so users see the same rules and messages everywhere.

In the publish command, the anonymous namespace holds a `takeValue` helper. It returns false when no argument follows the option; otherwise it advances `i` and stores the next argument. `parse` turns a false result into "%1 takes a value". In `run`, when `passwordVariable` is given, the command checks `qEnvironmentVariableIsSet`, fails with "the variable %1 is not set", and otherwise copies `qEnvironmentVariable` into `target.password`. The orders command has the same helper word for word and the same environment check, with the same "the variable … is not set" wording, only written straight to `err` after a "quillmart orders: " prefix. I will move both pieces into a shared `CommandOptions` unit. `takeValue` keeps its signature. `passwordFrom` returns an optional password and fills an error string, so each caller keeps its own way of reporting: publish passes the text to `fail`, and orders prefixes "quillmart orders: ". I prefer this to a helper that writes to the stream itself, because the two commands report errors differently.

Publish has to pass `&error` into `passwordFrom`, so I need to check what `error` refers to inside `run`. The wording of the missing-variable message now comes from the shared code, so I should confirm it still names the variable. Tests should cover an option given last with no value, a variable that is set but empty (which must count as set and give an empty password), and a variable that is not set, for both commands.